Today the bridge's action names live in several places that can drift apart. There is a flat list of the 47 names the page may post. The dispatcher keeps its own map of handlers. CloudActions matches "cloud…" strings again inside one big `handle` method and returns false for a name it doesn't know. Adding or renaming an action means editing all of these and hoping they agree. I want one authoritative table of bridge actions that names the group member handling each one, so routing and the page contract can't disagree. The page test should check that the page posts exactly the table's actions.

Right now `CloudActions::handle` takes a whole `BridgeMessage` and compares `message.action` against a chain of string literals: cloudLogin, cloudPoll, cloudLogout, cloudOpen, cloudAsset/cloudSaveAsset, cloudRequest and cloudUpload. It builds one `completion(message.id)` up front and uses a local `invalid` lambda that answers with `cloudFailure(kInvalidRequest)`. It returns false for anything it doesn't recognise. The dispatcher then has its own `handlers()` map keyed by `string_view`, and `bridge_message.h` has a separate `kBridgeActions` array with `isBridgeAction`. That makes three lists of the same names. The cloud group's string matching is the part that can't be checked against anything.

I plan to move to a single action table, in a new bridge actions header that exposes `bridgeActions()`, where each entry carries a name and the member to call. For that to work, each action needs its own callable entry point. So I'm splitting `handle` into one method per action. The no-value actions take only the message id. The others take the id plus the `Json` value. cloudAsset and cloudSaveAsset become two methods that pass false and true respectively to `cloud.asset`. Before, that flag was worked out by comparing the action string. The shared refusal becomes a private const `invalid(messageId)` that builds a fresh completion and answers `kInvalidRequest`. The shape checks stay as they were: a string for open and the two asset actions, an object for request and upload.

Once nothing needs `BridgeMessage`, the header can drop `bridge_message.h` and the now-unused `<string>`. It picks up `<functional>` for the completion type. The .cpp includes `<string>` itself for `get<std::string>()`. Outside this file, `kBridgeActions` and `isBridgeAction` go away, and so do the dispatcher's handler map and `handlers()`. The dispatcher should probably look the name up in the table. I still need to check how it treats a name that isn't in the table, so that the comment about "exactly one reply" stays true. I also need to check how the per-group members of other groups are wired.

Each method calls `completion(messageId)` once on its path. `invalid` calls its own, so a request never receives two replies. For the test, I'll rename it to check that the set of actions the page posts equals the set of table names. It should also check that the table has no duplicate names, by comparing its size with the size of the set. Otherwise a doubled entry would hide inside the set comparison.